Several list screens (approvals, estates, devices, house owners and probably others) load data the same way: a busy overlay when nothing is shown yet, a pull-to-refresh that must stop even when no reply comes, a redirect to login on an expired session, an error message on failure, and an empty-list tip. Each screen carries its own copy of this code, and the copies have already drifted, for example in whether they check that the table exists before reloading. I want one shared behaviour for all these list screens, so a fix or change is made once and every list responds the same way.

Today ApproveListScreen shows the "请稍候..." overlay in showBusyWhenEmpty when m_approveList is empty. requestData wraps its callback in a lambda holding a QPointer to the screen and sets a no-reply block that ends m_refreshControl. requestDataBack ends refreshing, reads isSuccess, sends code -2 to goToLoginWithNav, shows the Result text as an error for any code other than 1, and otherwise dismisses the overlay, stores Data, toggles the empty tip and reloads the table. CourtListViewController, DeviceListViewController and HouseOwnerListViewController hold nearly the same code. The only real per-screen differences are how Data is stored (Approve falls back to an empty array, Device keeps its rows when Data is missing, Court builds CourtInfo models) and the tip text.

I plan a small ListLoading namespace with five helpers. I am not using a base-class template method, because each screen stores data differently and its requests take different arguments. Free helpers keep that storage step in each screen. The no-reply block now guards the refresh control itself through a QPointer rather than the screen, which should behave the same, since the control probably dies with its screen. finishReply checks tableView() before reloading, so Court and Device gain that check. In Court the tip is now set after setCourtsArray, and that order looks harmless. finishReply takes a SuperViewController*, so showTipWithStr, hiddenTip and tableView need to be reachable from outside the class, and that still needs a look.

Tests should check the following. Code 1 with an empty or non-empty Data toggles the tip and reloads. Code -2 goes to login and leaves the list alone. Other codes show the error and keep the data. The pull ends in every case, including when no reply comes. A screen destroyed before its reply arrives does not crash.